The fill-column memory test sets itself up by hand. It keeps its own scratch folder, file path and editor process, and its own profile reset and teardown. It picks the column by clicking a fixed point in the grid, then counts any change on the screen as proof that the column is selected. Other editor tests already start on a file through a shared fixture, and one of them selects a column from the header more carefully. This test should use that same setup. It should pass only once the first column is really drawn selected, so a missed click cannot go unnoticed.

Today FillColumnMemory derives straight from testing::Test. StartOnRows resets the profile and builds the path in its own CScratchFolder. It writes the bytes, starts and activates its own EditorProcess and finds the grid window. It then grabs the grid's pixels, clicks the client point 50,4 and waits until the grab differs. That wait proves only that something was repainted. It does not prove the first column is selected, and the fixed 4-pixel offset assumes a header height. The CutInEditor test already does this better. It clicks halfway between the grid top and m_rectFirstRow, and it waits until the kViewSelection colour covers the clicked x and runs below the first row. EditorReplace keeps its own copy of the same start and teardown code.

I will move that header click into EditorOnFile as SelectFirstColumnFromHeader. It returns a bool, so callers can wrap it in ASSERT_TRUE. CutInEditor will call the helper, and FillColumnMemory will derive from EditorOnFile. Another choice is to keep the pixel-diff approach and just tune the point. I reject that, because only the colour check tells a selected column apart from any other repaint. StartOnRows shrinks to building the text and m_cells, calling StartOn under ASSERT_NO_FATAL_FAILURE, and then selecting. The local m_folder, m_path, m_editor, m_hGrid and TearDown go away. The rest of the test probably uses m_editor and m_hGrid under the same names from the base, so I need to check that they match.

Some things still need a look. I must confirm that EditorOnFile's setup and teardown reset the profile and close a running editor the way the old TearDown did. I must also confirm that it sets m_rectFirstRow before the helper reads it. Once the FileBytes, Input, ScratchFolder and ScreenPixels includes are gone, any helpers the test body still calls must come in through EditorOnFile.h. EditorReplace becomes an alias of the fixture. The tests should pin down that the fill starts only after the column is truly selected.